Several tests spell out the same steps to start the program and open a serial link to a simulated drive. They write empty settings, start the app, assign drive 1 as "Axis", and open the link. The drive that reports itself enabled is set up by hand in more than one place as well. This copying makes the tests hard to read and easy to let drift apart, so each setup should be written once and shared.

Right now the test DemoSessionTest.ASerialLinkAsksEachDriveForItsVersionEvery500Ms does all of it inline. It writes an empty kvsettings.ini and asserts Start(). It clears the drive assignments and sets "Axis" to 1. It then fills a CCommLinkSettings for kLinkSerial on sim.portPath() and asserts that OpenCommunication returns nonzero. Another fixture's SetUp repeats the same block word for word. I am moving it into one protected AppFixture helper that takes the port path as a std::string, next to Start().

The ASSERTs inside a void helper only return from the helper, not from the test. So the test keeps running after a failed setup. The menu-id and title checks that follow would then fail too, but loudly, which is acceptable here. In a similar way, the enabled-drive wiring moves into SimulatedSerialDrive. That is the onWrite that mirrors EN into bit 8 of the status word, plus the initial register values. The two window tests that build it by hand then use the shared version. No behaviour should change: this test and the others must still pass unchanged.